When the directory holding the INI file takes no new file, replacing the file falls back to truncating it and writing the new contents. If the run dies between the truncate and the end of the write, the file is left cut short or empty. For a board configuration file that holds values such as a MAC address and a serial, that loses data. In a directory like that, the replace should leave either the old contents or the new ones, never a partial file. If that cannot be promised for a given change, the replace should refuse and leave the file untouched.

Today WriteThrough opens the target with O_WRONLY | O_TRUNC on POSIX, or TRUNCATE_EXISTING on Windows. It then writes everything and syncs. The truncate happens first, so there is a window in which the file is empty or only part-written. The existing test, DirectoryThatTakesNoNewFileIsWrittenThroughTheFile, even asserts that "old contents" becomes "new". That is a length change, and it only works because of the truncate. The stepped INI values are usually the same length: a MAC text and a serial that keep their width. So I can avoid cutting the file at all. I open it read-write without truncating and confirm it is a regular file whose size equals the new size. I read the old bytes and find the first and last byte that differ, then write that span at its offset in one pwrite (an overlapped WriteFile on Windows). A single write of a small span is as close to all-or-nothing as I can get without a new file. Any other size is refused with kNotCreated rather than written halfway.

The edge cases are these. An identical file needs no write, only the fsync. A file that is not regular is refused, so I open with O_NONBLOCK on POSIX to keep a pipe from holding the run. A read-only file still fails to open and gives kNotCreated. Related code probably needs to follow. The lock acquisition should open for writing so an unwritable file is found before the board is touched. A CanReplaceUserFile check could run up front. ini_write_back should build the whole edited text in memory and call one replace instead of seeking and writing in place. Those callers still need a look.

The test should make these points concrete. It uses a locked directory and an INI-like text. A same-length change to "mac = 56, serial = 02" returns kReplaced and lands. A longer "serial = 003" returns kNotCreated and leaves the prior contents. A read-only file returns kNotCreated with the contents unchanged. A small helper locks the directory and restores it around each replace.